The scrolling track title keeps its marquee clock running whenever the item is merely visible, even when it is not actually on screen, for example in a hidden page or scrolled out of view. It should tick only while genuinely on screen. When it comes back on screen, the scroll should restart cleanly, and a title change that happened out of sight should not be replayed.

Today needsClock() gates the clock on isVisible(), and an itemChange override catches ItemVisibleHasChanged to reset m_startedAt and call updateClock(). isVisible() only reflects the item's own visible chain, so a title that is visible but not presented keeps ticking. I want to key this off the attached presence object instead. I'll hold a QPointer<PresenceAttached> from Presence::of(this) in the constructor, connect to onScreenChanged, and drop the itemChange override and its declaration. On becoming onScreen I clear m_changing and m_leaving, because a title transition that finished out of sight should not resume, and I reset m_startedAt. In both directions I then call updateClock() and update().

needsClock() guards a null m_presence so the clock stays off rather than crashing. geometryChange keeps emitting frameChanged and calling updateClock on width changes. The header gains a forward declaration for PresenceAttached. Tests should pin three things: no ticks while off screen even with ticks wanted; a restart from the first frame on return; and a title swapped while hidden showing no leaving animation when it reappears.